At the best level, the crack-bit model of the current format version (version 3) predicts steep, staircase-like lines worse than it could. It sees only the current run and the one before it, so a staircase that repeats a longer pattern goes unused. Its mixing and refinement settings are also still the ones tuned for older versions. I want smaller version 3 output, mainly at the best level. Files written in earlier format versions must still decode byte for byte to what they decoded to before. The default level's output may change and its pinned bytes updated.

Today the model gives each decision one mixer at the default level and, at the best level, two mixers over six hashed contexts plus a constant. It blends the result with an APM. At is handed the run lengths for every level and builds lengthsHash_ there, although only the best level has a lengths_ table. The default mixer carries a fifth input that is always set to 2048 and stretches to zero. It exists only so the initial weight, 65536 / INPUTS * 3 / 2, comes out as it always did. LineGeometry works out the "step to the left" class for a steep line inside Class, at query time. It does this only when birth_[x] is zero, so birth_ itself never records that class.

For steep lines, the lengths context knows the current run and the previous run, and nothing earlier. A staircase often alternates between two run lengths, and that needs the run before the previous one. I want a seventh best-level context carrying a third length. For a horizontal run, that length comes from the row two up (above2), found by walking back from where the previous run started. For a vertical run, it is the vprev_ of the column the top crack joined it to, saved as vprev2_ when the run begins.

The old versions must keep their bytes, and the mixer's input count is a template parameter. So I grow the best mixers to eight inputs and feed the history slot only when classBits_ > 3. Otherwise the slot points at a silent counter at INITIAL. A silent input stretches to zero, so it neither moves the mix nor gets its weight updated. The update loop touches every slot, so silent_ has to be reset afterwards. The best mixers already started at 65536/5*3/2, so I keep that number as INITIAL_WEIGHT. That also lets the default mixer drop its dummy fifth input without changing its starting weights.

Lengths and the new history only feed best-level tables, so both move into AtBest, hashed with tmpl_, which At has already set. I move the steep-step flag in Lengths from bit 10 up to bit 15, clear of any 15-bit run packing. That branch needs steps_, so older versions never reach it. For version 3 only, I make three more changes. The mixer rate goes to 16. The APM gets half the weight instead of three quarters. The steep-step class moves into StartRow so that birth_ holds it, which means the quiet-stretch end, built from births, now stops at those steps too. Every one of these is gated on classBits_ == 3 or steps_, so version 2 paths stay the same. Coded needs above2, so both call sites in CodeCracks pass it.

Some edge cases need care. runExpected2_ must reset at row start and at each new run. It is filled only when steps_ holds and runExpected_ is nonzero. The index s = x - runExpected_ stays at or above zero, because the walk that set runExpected_ stops at k > 0. vprev2_ is written as zero when steps_ is off. Lengths are clamped to 31 so three of them fit in 15 bits. History returns 0 for the cases that are neither purely up nor purely left.

The test that pins the default level's bytes will need new hashes, because the rate and the births change version 3 output even at the fast level. The tests that decode earlier-version files back to their .rgm bytes must pass unchanged, and they are the real guard on the gating. I also want a best-level round trip on a staircase-heavy raster, to show that encoder and decoder still agree on the new context.